The device modify dialog only lets me rename a stored device. Whether a device is reached over HTTPS can be set from the command line, but the dialog neither shows that mark nor lets me change it. I want to see and change the HTTPS mark next to the name, and have Modify save both.

Today CDeviceModifyDlg holds three read-only edits for IP, MAC and firmware plus a name edit, and OnModify only calls CDeviceService::Modify. The HTTPS mark lives in CDeviceHttpsService, which can set it but has no way to read it. So I add a static IsHttps(deviceId) that returns false when the store cannot say. In the dialog I add a checkbox member with a HttpsBox() accessor for tests. Prepare checks the box only when the device ID is positive. On Modify, I call SetHttps only if the rename succeeded and the box differs from the stored mark. Turning HTTPS on through SetHttps keeps a pin that is already recorded. If SetHttps fails, its outcome replaces the message shown.

The checkbox needs its own row, so the dialog grows taller and the Modify button moves down. I am also switching the layout to Place and SetDesignSize so the new row stays consistent with the others. The layout helper should learn to measure checkbox text, and it should detect overlaps so that a clipped or crowded row fails a test. In the dialog test I want to cover several steps. A mark set through the service must show up as checked. Clearing the box and clicking Modify must report success and clear the mark. Checking it again must be kept, and a fresh dialog must show it checked.